EventLoop::Hook and StepLock::Subscription are two hand-written move-only handles that do the same job: hold an id and drop a registration when the handle dies or is moved over. Their move and destructor logic is duplicated and can drift apart. They should share one handle type, and both keep behaving exactly as they do now.

Today EventLoop::Hook stores only an int id. Its move-assignment builds a temporary Hook from the old id so that it unregisters, and its destructor erases the matching entry from Registrations() with remove_if. StepLock::Subscription repeats the same move and delete boilerplate, but it erases from State().listeners. The only real difference is what "unregister this id" means. So I'll give each side a shared RegistrationHandle that carries the id plus an unregister callback. In this file the callback becomes a free Unregister(int) in the anonymous namespace, and Register passes its address along with nextId. The header turns Hook into an alias, and StepLock does the same with a lambda.

Edge cases still hold. Id 0 means empty, since nextId is pre-incremented and never hands out 0. Self-move must not unregister. Moving over a live handle must drop the old registration first. The new handle itself still needs a look. A test should check that destroying a Hook and assigning over one each remove exactly that registration, and that a moved-from Hook removes nothing.